The discovery record reader still takes any `current-editor.json` it finds in the state folder, provided it is a regular file of acceptable size. The writer is stricter: it refuses folders other users can change unless they are sticky, and in a sticky folder it replaces only this user's own file. Because the reader does not apply the same rules, a record another user leaves in a shared folder such as /tmp is treated as this user's editor. The renewal token and the AI's edits then go to that user's listener. Readers should accept only records that this user alone could have written, in a folder the writer would use. Anything else should read as "no editor", with a one-line reason that names the folder or the file. A missing file should still give no reason.

Today `readDiscoveryBytes` takes only a path. It looks at the kind of the entry before opening it and opens it without blocking. It then checks again through the descriptor and refuses anything over `kMaxDiscoveryFileBytes`. It never asks who owns the folder, the name or the file, or who may write them. `readDiscoveryFile(record)` has nowhere to report why it turned a file down. So in a sticky shared folder, a record belonging to another user passes every check. The caller then treats the listener that record names as this user's editor.

The writer already decides which folders it will write into, and the reader should use the same decision rather than a looser one of its own. So I will share that test between writer and reader. A folder qualifies if only this user or root can change it, or if it is sticky and owned by this user or root. After that, the name in the folder must belong to this user. If the name is a link, the file it leads to must also belong to this user, and the file, whether reached through a link or not, must not be writable by group or others. I will run all of these checks through one open descriptor of the folder. That way the folder I check is the folder I read from, even if its path is swapped meanwhile.

For diagnostics, `readDiscoveryFile` gains an optional `refusal` out-parameter. Each refusal names what was wrong: the folder "can be changed by other users", the file "belongs to another user", a link "leads to a file of another user", or the file "can be written by other users". The folder reason names the folder, and the other reasons name the file. A missing or unreadable file yields an empty refusal, as it does now. On success the refusal must be cleared too, so a caller that reuses the string never sees a stale reason. On any failure the record stays default-constructed. The header comment needs the new rule, and the renewal client and the MCP program need to pass the reason through. The program should print it once as "… belongs to another user; it is not read." rather than on every look. Other callers of `readDiscoveryFile` probably need a look so they adapt to the new signature.

There are several edge cases. A root-owned folder counts as this user's own. A group-writable 0770 folder owned by this user is still refused, because it is not sticky. A private 0700 folder holding another user's file is refused as well, since ownership of the file matters on its own. For links, both ownership directions need checking: another user's link to my file, and my own link to another user's file. A missing file in a folder others may change should produce no reason, not a folder complaint. Nothing is there to read, so there is nothing to refuse.

The test should be one table of cases covering each of these. Each case gets its own folder, and a separate "-target" folder is used for link targets. Files are handed to uid 65534 with `lchown`, so that for another user's link to an own file the link itself changes owner. Handing a file to another user needs privileges. When that fails, a skipped case should print a note and continue rather than skip the whole test. I will pre-set the refusal to a dummy string, so the test can tell that success and a missing file both clear it. For refused cases, the test should check the phrase and also that the folder or the file is named. Alongside this, a renewal test and a program test should confirm that another user's record in a sticky folder gets no request, and that the program prints exactly one diagnostic line.